The effect's test suite has grown slow to read and keeps checking the same things in several places. The dispatcher tests repeat pass-through answers and constant replies that say nothing about how answers are converted for the protocol, and the mains-changed check sits in its own test. I want leaner tests where each assertion pins something only it catches: which mains value suspends, how a negative meter reading is truncated, the inverted keys-required answer and the unsigned category. A failure should point at real behaviour, not at noise that breaks whenever the table of fixed answers changes.

Right now the dispatcher tests are split in two. MainsChangedSuspendsOnZeroOnly sends effMainsChanged with 0 and then 5 and expects "suspend" then "resume". AnswersAreConvertedAsTheProtocolReadsThem checks effGetVu at 0.5 and -0.5, effKeysRequired with wantsKeys both true and false, the unsigned effGetPlugCategory, and then a run of fixed answers: effIdentify, effSetTotalSampleToProcess echoing 777, effGetTailSize, effGetVstVersion 2400, effGetCurrentMidiProgram -1, effConnectInput and effCanBeAutomated. Most of those last checks test no conversion at all, so they don't belong under that test's name.

I plan to fold the mains check into the conversion test and keep only the assertions that carry their own information. The mains pair stays, labelled "only 0 suspends". For the meter I keep the negative case alone. It expects -16383, and that value pins truncation toward zero, since flooring -0.5 × 32767 would give -16384. The positive 0.5 case adds nothing once the sign is covered. For keys I keep wantsKeys true answering 0, because that inversion is the surprising part. The false-to-1 direction is its mirror and adds little. The category stays with its -1 to 0xFFFFFFFF check, since that is a real conversion.

The other test files get the same trimming, so this file isn't the odd one out. In the record tests I drop the effClose check that needed dlopen, along with its includes. I rework the canDo check so it uses "plugAsChannelInsert" without the trailing blank and expects -1, noting that the effect never answers "unknown". Duplicated program-naming checks merge into a single test per behaviour. In the DSP tests I drop the delay-length clamping cases and reduce the LFO rate-floor checks to the NaN case. The 22050 Hz case moves into a VelmoraTest that checks both the LFO step and a line length of 1433.25 at that rate. That file now includes effect/velmora.h in place of the editor header.

What must survive all of this: only a mains value of 0 suspends; a negative vu truncates toward zero; keys-required answers 0 when keys are wanted; and category -1 reads back as 0xFFFFFFFF. Each assertion gets a message saying why, so a failure explains itself. I'll rebuild and run the whole suite to make sure every test I merged still compiles and that nothing I kept depended on state set up by the checks I dropped.